Looking up a drive or disc image by path is written out three times in this file, and the copies have drifted apart. When DriveForFolder gets a .cue path that is not listed yet, it scans and searches, then hands off to RegisterImage, which scans and searches again. The recheck after the image is parsed searches the list without rescanning. I want one shared lookup so every path sees a freshly scanned list and no path scans twice. Callers should get the same indices as before.

Today RegisterImage strips trailing slashes, takes g_mutex, calls ScanLocked and walks g_drives for a matching path. It then opens the image with cdio_open outside the lock. After that it takes the lock again and walks g_drives a second time, this time without calling ScanLocked, before it pushes the new entry. DriveForFolder repeats the same scan-and-walk itself. When nothing matches and the path ends in .cue, it calls RegisterImage, so that case scans and searches twice before parsing even starts.

I'll pull the scan-and-search into one helper, IndexOfLocked. It is called with the lock held, runs ScanLocked, and returns the index or -1. RegisterImage uses it both before and after the unlocked parse. That means the recheck now rescans too, so the list it checks and appends to is probably as current as the first lookup's, since another thread may have touched g_drives while the lock was released. DriveForFolder stops doing its own search for .cue paths and goes straight to RegisterImage, which already looks the list up first. For any other path it takes the lock and returns IndexOfLocked. Putting the .cue test ahead of the lookup loses nothing, because RegisterImage returns the existing index when the image is already listed.

A test should cover three cases. First, an already registered image returns the same index from both DriveForFolder and RegisterImage. Second, a new readable .cue is appended once, and asking again returns that same index. Third, an unreadable .cue, or a folder that is not a listed drive, returns -1. A trailing slash should still resolve to the same entry.